On machines that publish no processor frequency, the system information shows a clock of "0.00 Hz". The processor group lists it as a base and/or maximum frequency row, and the processor summary line reads "Core i7 @ 0.00 Hz". That looks like a real measurement when it is only a missing value, so it misleads anyone reading the report. An unknown frequency should be left out instead. The frequency row or the " @ clock" suffix should appear only when the stored value is above zero. Real frequencies should still show as before.

In `mustache_hash_map`, the non-cluster branch adds the base and maximum frequency rows with `add_when_set`. That helper checks only `is_set(id)`, so a node that is present but holds 0 still gets a row with the text "0.00 Hz". In `processor_count`, the " @ frequency" suffix is appended whenever there is no cluster-2 description. The code never looks at whether the frequency node exists or what value it holds. The cause is that a machine with no published clock still stores a node, with the value 0. Presence is therefore the wrong test. The stored integer value is the right one.

The cache rows already do what I need. `add_cache` looks up the node with `find_metric_node` and reads its value. I'll follow that pattern with a small lambda beside `add_when_set`. It finds the node, requires `ivalue() > 0`, and then defers to `add_when_set`, so the existing set check and text stay as they are. I'll use it for both `kProcessorFrequency` and `kCPUMaximumFrequency`, because either can be unknown independently. In `processor_count` I'll add a null check and an `ivalue() > 0` check on the frequency node to the existing cluster condition. The null check also covers a missing frequency, which the current code would print as whatever `find_metric` returns. The cluster branch is left alone, since clusters already replace these rows.

Existing tests add frequency metrics with text only. Those metrics will probably now default to 0, so the tests must pass real integer values such as 3200000000. New tests should pin down three things. With the base at 0 and the maximum at 3.70 GHz, the processor group shows topology and maximum frequency but no base row. The text metrics must not contain "0.00 Hz". `processor_count` with a zero frequency must yield "Core i7<br />" followed by the topology.